When no word processor is installed and no editor program is configured, opening a document for editing hands the file to the desktop. If the desktop has no application registered for the type, nothing happens and the user gets no message. The application should find this out beforehand. It should fall back to LibreOffice when that is installed, and otherwise explain what to install, and say that the document is kept. Password prompts also need a masked input box.

Right now the Qt shell's OpenPath builds a URL and calls QDesktopServices::openUrl. That call reports success even when xdg-open finds no handler, so the word processor's OpenForEditing has no way to know. I'll add a CanOpen query to the shell interface. Its default returns true, so other shells and the test fake keep working, and the fake gets a canOpen switch. The Qt version asks xdg-mime for the default application of the file's MIME type, which comes from QMimeDatabase. Empty output means nothing is registered. If xdg-mime is missing, I fall back to whether xdg-open exists at all. If the query doesn't finish within 5000 ms, I kill the process and return true, because a timeout proves nothing. A false "no" would block a user who actually has an editor.

I'm using xdg-mime rather than trying to detect failure after openUrl, because the desktop's opener gives no feedback in that case. OpenForEditing then reads: configured program first, then CanOpen followed by OpenPath, then the office program if it is available, and otherwise a new NoEditorMessage that names the path and suffix.

In the same file I'm adding a Password override that uses QInputDialog with QLineEdit::Password. The base class falls back to plain Input for boxes that can't mask. Tests should cover the fallback order with canOpen set to false and the office program both present and absent, and check that the error text mentions the path and the lowercased suffix.